The fault-injection sweep, which refuses each database statement in turn and checks that the database keeps either all of an action or none of it, covers the set-up, favourites and basic and basketball consoles. It does not cover the football console's statistics controls: choosing a team's player list, picking a player, switching between the season, biography and statistics-bar lines, and putting statistics on air. These reads feed what the operator sees and sends to air. A refused statement must never leave a statistics line showing figures that are not stored. Add these football actions to the sweep.

The action table lists sweep actions. Each has a name, a preparation step that gets given ScriptedDialogs, an act step, an optional agrees check and, with the companion change, an optional shown callback. For every statement the action runs, the sweep restores the sound database, prepares, injects a refusal at that statement and acts. It then checks that the dump equals the before or after state. The football console is not in the table at all, so none of its statistics reads and writes are exercised under refusal.

I need a way to reach a live football console. The table reaches other windows through Single, but a football game starts from the set-up window, so I add a FootballGame helper. If a console is already open through fw::IfOpen, it returns that one. Otherwise it picks "Football" in pop_selectsport and presses btn_selectsport. The comment says this uses the demo teams, and I dereference the second IfOpen on the assumption that the press opens the console. If set-up refuses, that pointer is null. That cannot happen while the sweep is injecting faults, because prepare runs before FailNthStatement and the console already exists when act calls FootballGame again. Still, it needs a look if the flow ever changes.

A database check alone misses the real risk: a read that half-fails and leaves txt_stats showing a mix of old and new figures. So I give the selection actions the shown callback, Preview, which reads the txt_stats label text. With it, the sweep checks that after a refusal the preview is empty, unchanged, or equal to what the whole run showed. The player-list and on-air actions get no preview check. On air affects the scoreboard, and its database effect is covered by the dump comparison. For the statistics-bar action, preparation clicks rbtn_dropdown so that rbtn_s3 is meaningful. For the on-air action, preparation first picks "Dante Whitacre" so that there is a player to send.

The tests should establish three things. Every football action runs at least one statement. Every refusal surfaces exactly the disk I/O error message. No refused run leaves a preview line that is neither the old text, the full result, nor blank. The player name must exist in the demo data, which still needs checking. The control names need to match the football console's widgets.